When a file cannot be read, for example a key script, a puzzle to import or export, or a saved game, the user gets one vague message or the wrong one. Each case should name the real cause: missing, a folder, not a regular file, too large, or unreadable.

Today the readers in this header, ReadRegularFile and ReadCommandLineFile, hand back an empty optional for every failure. Callers then guess. The key-script path says only "cannot read". The importer always shows PZPROBLE. ExportIpuzFile always shows PZARQSUM. ReadGameFile runs a separate PathExists check before reading, and any other failure becomes PZERRARQ. I don't want the readers to return an error type, because that would touch every caller. Instead I'll add a small follow-up query, declared next to the readers, that looks at what stands at the path after a read has failed. That keeps the readers unchanged and gives every caller one shared answer.

Edge cases: an empty path counts as missing. A broken link has to come out as missing, so the check should follow the link with stat, not lstat. EACCES or EIO from stat means unreadable, not missing. A regular file within the size limit that still failed must be unreadable. The size test must match the readers' limit exactly, so a file over maxBytes is too large. The Unreadable fallback also covers the case where the file changed between the read and the check.

Callers map the answer onto their own messages. The table test should pin down the cause for each non-file case: missing, over the limit, a folder, a pipe, a /dev/zero link, and a broken link.